The prefix-order test for operators only checks a modulo whose operands are two plain integer constants. That leaves open whether an operator nested inside another is also written in prefix order, with each operator token ahead of its own operands. The test should cover a nested expression, such as (7 + 1) % 2, and pin down its exact token sequence.

The test DescribeThemselvesInPrefixOrder builds a SQLRSSCTrim with a nested SQLRSSCSubstr and a SQLRSSCModulo over o.Int(7) and o.Int(2). It writes both into one SQLTokenString and reads the tokens back. The trim side already has nesting, but the modulo side is flat, so it cannot show that a binary operator's left operand is written as a complete subtree before the right operand starts. I want the modulo's left operand to be a SQLRSSCAdd of 7 and 1. The right operand stays 2, which keeps the existing expectations mostly in place and only adds nesting where it is missing.

The expected tail of the stream is SQLNWTVEModulo, then SQLNWTVEAdd, then integer constants 7, 1 and 2, each read with GetBs4. The test should then confirm AtEnd. This order pins down that Add's token comes before both of its operands, and that the whole Add subtree comes before the modulo's right operand. Nesting on the left rather than the right is deliberate: a misordered write would put a constant ahead of an operator token or reorder 1 and 2, and the test would catch it. The Add is passed as a raw pointer, so SQLRSSCModulo probably owns and frees it the same way it owns o.Int values, which I should check. Other files probably need no change if SQLRSSCAdd and SQLNWTVEAdd already exist, but I still need to confirm that.